Writing the table from the page today is one blocking request. The page cannot show progress, cannot report the device's status while the write runs, and gets no end event to react to. The wanted behaviour is that the page can start a table write as a run, the same way it starts methods, and follow that run's events to its end. A refused write, for example while the device is locked, should end its run with the error. The identity should say how big the table is and which methods read and write it. The table the server holds should be readable by itself.

At present `PUT /api/table` calls `WriteTable` and answers only when the write is done. The identity reports the table size as a bare `table_points` number. Methods, by contrast, have a started-run shape. `POST /api/methods/{name}` answers 202 with the method name and the path of its events stream, and the events carry status lines and an end record. The page already knows how to follow that kind of run. So the natural fix is to give the table write the same shape rather than invent a separate progress channel. The blocking PUT stays for scripted use, and the tests still rely on it.

I want a `POST /api/table` that returns 202 with the same body a method start returns. I am factoring that body into a small `Started` helper so both routes build it identically. The run is named after the write-table method, so its events come through that method's existing events path. A `GET /api/table/points` route returns the points the server holds, so the page can read them back without a device round trip. The identity's `table` becomes an object carrying `points`, `read_method` and `write_method`. That way the page learns both method names from it and does not hard-code them. The test pins that exact object.

The awkward cases are refusal and concurrency. When the write is refused before its run starts, such as at access level 0, the POST must answer 409. Even so, the write method's events stream should hold an end record with `completed` false and an error that begins "the table cannot be written". A follower then sees why nothing happened. While another method runs, a POST to the table must be refused like the other entries in the one-at-a-time test, so I add it to that list. `StartTableWrite` probably has to validate the points and the lock before it claims the run slot, but it must still publish the end event. That needs a look in the configurator.

The tests pin down four things. First, the 409 and its end event. Second, the 202 body, whose `events` path the test follows. Third, a status event of `EXIT_WRITE_TABLE` and `"completed":true` in that stream. Fourth, both `/api/table/points` and a fresh device read of `/api/table` returning the newly written points, which shows the write really reached the device.